When the closed-form torsional-flexural buckling calculation in AngleTorsionalFlexural divides by zero, the error it reports says the polar radius of gyration is zero. That is not what happened. The message should state the actual degenerate condition so users can diagnose their section input.

In AngleTorsionalFlexural, the closed-form branch computes beta as 1 minus u0 squared over i0sq. It then passes 2.0 * beta as the divisor to vb::Div, together with an error message. The only way that divisor reaches zero is beta being zero. That means u0 squared equals i0sq, so the shear-centre offset equals the polar radius of gyration. The current message, "Polar radius of gyration is zero", blames i0sq itself. If i0sq were zero, the failure would probably show up earlier, in the division u0 * u0 / i0sq, not here. So the message misleads anyone reading it.

I only need to replace the string. The new text names torsional-flexural buckling, says the shear centre lies at the polar radius of gyration, and gives beta = 0 for readers who know the formula. The computation and the numerical-solve branch stay the same. Other callers with the same copied message may need a look. A test should build a section with u0 squared equal to i0sq and check that the error text mentions beta = 0.